When the server is already at its connection limit, there is no test showing how a further client is treated, and nothing checks that the refusal arrives in the transport the client actually used. A refused client should get a 503 with a Retry-After of 1, carried over the same transport: plain HTTP for plain connections, and TLS with a proper close_notify for TLS connections. Then the server should close the connection. This matters because a TLS client cannot read a plaintext 503 and would just see a broken handshake.

The transport tests today start the server with default limits and run each case over both plain and TLS. That suite is parameterized on Transport, and its test-name generator is an inline lambda inside INSTANTIATE_TEST_SUITE_P that maps kTls to "Tls" and everything else to "Plain". Nothing in the file fills the server to capacity, so the refusal path that HttpLimits::max_connections presumably drives is not exercised for either transport. The behaviour I want pinned down is that a connection beyond the limit is answered 503 in its own transport and then closed. Whether the server already does this for TLS, or needs a change so the refusal goes through the handshake first, still needs a look in the server code.

I'll add a second fixture, FullServiceTest, parameterized the same way. It sets max_connections to 1 before calling StartServer. Since both suites need the same names, I'll lift the lambda into a free TransportName function and have both instantiations use it, rather than copying the lambda. The first client makes a request and confirms a 200, so the single slot is truly held before the second client connects. That ordering matters: without the completed exchange, the two connections could race for the slot.

For the refused client, the test checks status 503, a Retry-After header equal to "1", that the server closed the connection, and that close_notify was received exactly when the transport is TLS. That last check separates a clean TLS shutdown from a plain TCP close. It also relies on RawHttpClient providing ServerClosed and ReceivedCloseNotify, which I should confirm exist or add.